The keyboard test for Tab order does more than its name says. It also checks typing a value into a box, pressing Enter, and Escape putting the shown value back. So a failure there reads as a Tab-order failure. That test should cover only the order.

Today TabGoesThroughEveryPageInReadingOrderEachSliderFollowedByItsVal… walks every page's focus chain and then carries on. It chooses effect 6 (TAP DELAY), focuses Slider2_0, tabs to Text4_0 and types "300" with Return. It expects "300 ms" in the box and 60 in rig.live(6, 0). Then it types "999" and presses Escape, expecting the text to stay "300 ms" and the port's sent count not to change. That is value entry and revert behaviour tacked onto a traversal test. I am tidying the port search tests the same way, tying each case to the test whose name states it. So I am cutting this tail and leaving the test to end after the traversal loop.

The risk is losing coverage. Before I drop the tail, I need to check that a test about the value boxes already covers two things, or add one. A typed number followed by Enter should be formatted with its unit and sent as the scaled value. Escape should restore the shown text and send nothing. Reaching the box by Tab from its slider is already pinned by the traversal itself.